The term pool keeps each chunk's links list by list, with every list spanning the whole chunk of slots. A small graph with many outputs is therefore slow and memory-hungry: its few terms touch a separate, widely spaced region for every list they stand in, so the links of one term end up on many different cache lines and pages. I want the links laid out so that a small graph with many outputs touches little more memory than one with few. Terms that stand in few lists should still touch little memory, and the pool's behaviour and chunk sizes should stay the same.

Today `Link` indexes a chunk's link storage as `(list << chunkBits_) + (slot & chunkMask_)`. Each of the `linkCount_` lists (one per output, plus the one for `TermGraph::terms`) gets its own run of 2^chunkBits_ links, which is 4096 with the default `chunkBits_` of 12. That is fine for a terms-only walk, but a graph with a handful of terms and many outputs reaches into every one of those runs. Each access lands thousands of links from the last, so the graph touches a cache line, and likely a page, per list even though the graph is tiny.

I want the slots inside a chunk grouped into tiles of 2^tileBits_ neighbouring slots, with 6 bits giving 64 slots per tile. Within a tile the links stay list by list: the tile starts at its first slot times `linkCount_`, then `list << tileBits_`, then the slot's offset in the tile. A single list stays contiguous over 64 slots, so terms in few lists still read packed memory. A small graph now fits in one tile spanning 64 times `linkCount_` links instead of being spread across the whole chunk. I prefer this to interleaving all lists per slot, which would make a walk along one list stride over every other list's links. I also prefer it to shrinking `chunkBits_`, which would multiply the chunk vectors and the term and char allocations too. I will put the arithmetic in a private `LinkIndex` helper that both `Link` overloads share, and update the class comment to describe the tiling.

Bounds still hold. The last tile of a chunk starts at 4096 − 64 and its highest index is (4096 − 64)·linkCount_ + (linkCount_ − 1)·64 + 63, which equals 4096·linkCount_ − 1. So each chunk's allocation of 2^chunkBits_ · linkCount_ links is unchanged. The layout relies on `chunkBits_` being at least `tileBits_`. If `chunkBits_` can be set anywhere else, that needs a look. The chunk allocation code probably needs no change.

A test should check that `Link(slot, list)` maps every slot and list in a chunk to a distinct index below the chunk size. It should also check that links set at insertion read back correctly across tile and chunk boundaries, say at slots 63, 64, 4095 and 4096, with several outputs.